The glide timer thread and the engine thread each pick their own real-time priority, with no regard for the MIDI service. Under JACK they can end up at or above the server's own real-time thread that plays our input, which can stall it. They should sit below that thread, or run at normal priority when the server has no real-time scheduling. Separately, the process's memory should be locked up front, and the monitor should say once when locking fails.

Right now main constructs the ThreadTimer before the MIDI backend exists, so the glide thread can only take a fixed priority. The engine thread likewise calls TakeRealTimePriority with no argument. Neither knows where JACK's process thread sits. A helper that the process thread may wait on must not be scheduled at or above it, or it risks priority trouble exactly where latency matters. So I'll ask the backend for ServerClientPriority, an optional that is empty where the service has no such thread and 0 when that thread is not real-time. I'll pass that through HelperPriority together with the wanted level, kGlidePriority for the timer and kPlayingPriority for the engine. That means building the timer after MakeSystemBackend, with the priority passed to its constructor.

The test should pin the table. With no server value, the wanted value passes through: kPlayingPriority gives 40 and kGlidePriority gives 1. With a server at 5, the engine gets 4 and the glide stays at 1. With 80 the engine keeps 40. With 1 or 0 the result is 0, meaning normal priority, and TakeRealTimePriority(0) reports false. For memory, I'll call LockAllMemory before the service's threads start and store the error in Monitor.MemoryLockError. The monitor then shows "Memory not locked: …" once, which a monitor test checks with ENOMEM.